Several source files are out of step with the project's formatting style: ternaries are broken across lines, trailing comments don't line up, and one-line functions and empty bodies vary from file to file. The code should read as if one formatter produced it, so that later diffs carry no whitespace noise.

In this header, FarbwertVon spreads its nested ternary over three lines with aligned question marks. The trailing comment on NachUStVAVerschoben in CheckErgebnis is not in the same column as the comment on the Art line below it. The sibling files have the same kinds of drift: empty constructor bodies written as {} rather than { }, short case labels split over several lines, and trailing comments in struct blocks that don't line up. These are all layout choices, and a formatter pass removes them in one consistent sweep. Hand-editing each spot would miss some and would be undone the next time the formatter runs.

Nothing changes in behaviour. FarbwertVon keeps the same condition order, PflichtLeer before Hinweis and then Normal, and every default member value stays the same. Formatting is the only change, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.